The C++ sources don't match the project's formatting style. Access specifiers sit at column zero and templates are declared on two lines. Closing namespace comments use two spaces, and long calls and one-line loops don't wrap the way the formatter wants. Reformat so the formatter check stays clean, with no behaviour change.

The resource type header and the builtin plugin source have drifted from what our formatter produces. `public:` and `private:` are flush left instead of indented by two. The `ResourceType` template has its `template <typename T>` on its own line rather than joined with the class head. Namespace-closing comments have two spaces before the `//`. In `MakeBuiltinPlugins`, the `ResourceType<AsciiTextureResource>` construction breaks its arguments at a different point than the formatter would, and the `for` loop over `MakeEngineMaterialPlugins()` keeps its body on the same line.

I'm running the formatter over these files instead of hand-editing. That way the result matches what the tool emits, and it won't churn again on the next run. The edits are whitespace and line breaks only. Names, signatures, `GetObjectSize`, `Create` and the plugin list contents are untouched. Other sources probably need the same pass, which I still need to check. No new tests are needed; a clean build and an unchanged formatter check confirm it.